Everything today lives in one catch-all `api` area: the socket link to a board, the wire-format structs and encode/decode, and the data-collection worker with its board links. That makes the code hard to navigate and couples unrelated parts. We want it split into separate areas for the board link, the protocol and acquisition. The collection tests have to follow that split and keep exercising the same behaviour.

At present the collection-failure tests reach every piece through `api`. They build `api::BoardLinks` from the fixture's `board(...)` helpers, hold `api::TavroSocket` references for single-board runs, and call `api::set_socket_timeout(STALL_TIMEOUT)` to shorten the stall bound once the links are prepared. The split puts `TavroSocket` and the socket time-out under `link`, `BoardLinks` and `DataCollectionWorker` under `acquisition`, and the structs and config records under `protocol`. In this file that only means renaming the qualifiers; the test logic and its assertions stay as they are. The shared fixture's includes, and its `board` helper that now returns `link::TavroSocket&`, also have to move, along with the handler and block tests.

I am keeping it a plain rename and not adding `api` aliases for backward compatibility. Aliases would hide which area each piece belongs to, and they would let stale qualifiers survive unnoticed. The detail that matters most is still the time-out. The shortened bound has to be set only after the links are built, and teardown has to restore `link::DEFAULT_SOCKET_TIMEOUT`, or later tests would inherit the short value. The existing tests already pin this behaviour down, so a clean build and the same passing results are the real check.